When a unit contains //# table blocks, the core can only store each table without a description. It cannot connect to MySQL to pull the table's description, and there is no way to set up the connection. The main window should offer a "Conexão MySQL" dialog whose rows are saved in the settings file. The batch mode should take --describe none|all, with none as the default, and read an optional password from QUORVEL_MYSQL_PASSWORD. That way table documentation can be filled in both interactively and in scripted runs.

Right now QuorvelCore handles a //# block through DocumentaTabela, and the only outcome it has is gravaTabelaSemDescricao. It owns no database connection and no table-description state, and IUserPrompts offers nothing for editing connection parameters. So the core needs to own a ConexaoMySQL and a TabelaDescricao, built in the constructor next to m_cdsUnits. Forward declarations in the header keep the database headers out of the window and the tests. I include common/UserPrompts.h directly because ParametroConexao is an alias, so it cannot be forward-declared.

Each table should either be described or come with a notice. DescreveTabela does the lookup, and descreveOuAvisa routes a failure through avisaTabela as a TableNotice question. That lets BatchPrompts flag tableFailed without failing the whole run. The user edits the connection through editConnection, a new pure virtual. It returns nullopt on Cancelar, so ConfiguraDriver has to leave the current settings alone in that case. parametrosConexaoSalvos supplies defaults when the settings file has no rows.

Batch mode and tests cannot answer the table dialogue. respondeTabelas fixes the answer for the whole run: Nenhuma keeps today's behaviour, and Todas uses the saved rows plus an optional password. The password is passed as std::optional so that "unset" is distinct from "empty". Every implementer of IUserPrompts needs an editConnection override, and ScriptedPrompts gains expectConnection. The existing TableBlocks test has to call respondeTabelas(Nenhuma) first. New tests should check that a cancelled connection dialog changes nothing, that confirmed rows reach the connection, and that a failed description produces a notice instead of aborting.